The struct that describes each server option is called `OptionSpec`, which says little about what it holds or what it belongs to. It should carry a name that ties it to the server's option table it describes. This should make the declarations and their uses easier to read, with no change in behaviour.

The header declares a struct of three fields: `name`, `takesValue` and `setting`. Its comment calls each entry "one option of the server's", and `serverOptions()` returns a static vector of these entries in --help order. `readConfigFile` walks that vector and sorts every entry marked as a setting into keys or switches. The struct's current name, `OptionSpec`, is generic and reads apart from the function that owns the table. Renaming it `ServerOption` pairs it with `serverOptions()` and matches the header's own description.

This is a pure rename, so the fields, the entries and the loop logic stay as they are. The header declaration and prototype change, along with the definition's return type, the static vector's type and the loop variable in `readConfigFile`. Any other file that still uses the old name needs a search, probably the help printer and the argument parser. A rebuild is the real check, and the existing option and config-file tests should pass unchanged.